The transport bar's members still carry form-designer names: four bottom panels called BKPanel1 through BKPanel4 and two window-mode buttons called VxImage1 and VxImage2. Neither the main window's code nor the tests can tell from these names which panel is which, or what each button does. Give these members names that say their role: the title panel, the play panel, the stop/play-mode panel, the sound panel, and the normal-window and mini-window buttons. Update every user of them. Nothing should change in behaviour, layout or skin dressing.

Right now the transport bar exposes BKPanel1 through BKPanel4 and VxImage1/VxImage2 as public members. Code outside the bar reaches them directly. The main window's ConnectControls wires the two VxImage buttons to VxImage1Click and VxImage2Click. The same function repaints all four panels after a skin switch, and MediaButtonClick hides the two buttons or sets their visibility. The view tests check the panels' geometry chain from left to right, the pictures the buttons are dressed with, and that the buttons disappear in the download view. Every one of those places reads as numbered slots. The only way to know which slot is which is to keep the skin layout in your head.

From the test expectations, the roles are clear. Panel 1 is the leftmost and starts at x = 2. Panels 2 and 3 each start where the previous one ends. Panel 4 is right-anchored, with its right edge at 1024 - 3 in the dressing test and 1280 - 3 after a resize. The buttons sit at s.BP.ImgNormalBtnLeft/Top and s.BP.ImgMiniBtnLeft/Top, and they are dressed from ImgNormalBtn and ImgMiniBtn1. So the names become title_panel, play_panel, stop_mode_panel and sound_panel, plus normal_window_button and mini_window_button. I'm choosing a plain rename of the members. An alternative would be accessor functions or an enum index, but callers already use direct member access, and a rename keeps each call site's shape unchanged.

I'm keeping the scope deliberately narrow. The slot names VxImage1Click and VxImage2Click on the main window stay as they are, and so do ImgPlayType, ProBar, VolBar, ImgPause and ImgPlayStop. Renaming the slots would be a separate change with its own ripple, and mixing the two would blur review. The picture labels in the test table are only diagnostic strings. I'll update them too ("normal window button", "mini window button hover") so a failure message matches the new names.

Other places need the same treatment: the transport bar's own header and source, where the members are declared, created, laid out and dressed from the skin. Any other file touching these members probably needs it as well. The compiler will flag every stale use, so a full build is the check. One thing still needs a look: whether any object names or stylesheet selectors are built from the old member names as strings. The compiler won't catch those, and skin dressing could silently stop applying.

The test edits are mechanical, but some lines get longer. Several expectations grow past the line limit and have to be rewrapped. I'll do that with the formatter rather than by hand. I also need to make sure the geometry chain still compares the right neighbours: title to play, play to stop-mode, stop-mode to sound. The loop checking that every panel sits at the same top must still cover the three non-first panels, and the "bar left" picture check must still read the third panel's left bitmap.

No new test is needed, since behaviour is unchanged. The existing tests already cover the things that matter: the left-to-right panel chain, the right anchor at both window sizes, the progress bar sitting above the title panel, the button positions and pictures, and the buttons hiding in the download view. If they pass unchanged in substance, the rename is faithful.